When the radio goes away and comes back while the panel runs, the timer tick itself asks the radio who it is. It then sets an FTX-1 up again or refuses another model, and it reports a refusal through a callback the program installs. The tick should only notice the return. The program's main loop should do the identification and write any refusal to the error stream. That keeps the tick light and removes the callback wiring.

Right now `WatchRadioPresence`, called from the reply phase, sends the identity question through `AskIdentity` once the retry time has passed. On an FTX-1 it marks the link answering, sets the radio up quietly through the local `SetUpQuietly` helper, and clears `forTick`. On another model it marks the link refused, plays "rnftx.wav" and calls `panel.onRadioRefused`. So the tick does blocking serial work and a setup pass, and the refusal message depends on a `std::function` that the program installs after start-up. I plan to have the tick just set a new `link.identityWanted` flag and return false. A new `ReidentifyRadio(panel, err)` next to `ReportRefusedRadio` then clears the flag and does the same work as before. For a refusal it writes the report and the waiting line straight to `err`, so the callback and its `<functional>` include go away.

`RunProgram` calls `ReidentifyRadio` after each window message when the flag is set. The tick-driven test does the same after each tick and checks the error text: it should contain "(identity 0650)" and come to two lines, written once and not again on later questions. A no-answer reply (identity 0) still leaves the radio gone and is asked again later. This file then no longer needs the identify and phrase headers.